Constructing a simulated board is expensive because every board eagerly fills large register, read-count and EEPROM tables, and a board is made for every test. Boards should cost little to create while behaving the same. That means unset registers still read zero, read counts still start at zero and reset when the logs are cleared, and EEPROM still reads erased.

Today CSimBoard holds its registers and read counts as vectors of 0x10000 entries. It builds its EEPROM as four banks filled with 0xFF, and ClearLogs walks the whole read-count table with std::fill. Each of these touches every page, and most tests touch only a few registers. I will allocate the tables with calloc behind a unique_ptr whose deleter calls free, so untouched pages stay fresh. ClearLogs will then swap in a new zeroed table instead of filling the old one. EEPROM needs 0xFF when erased, so I store each byte inverted and go through EepromRead and EepromWrite, which invert on the way in and out. The Eeprom accessor probably needs the same care. The transfer log moves to a deque so it grows without relocating, and TransferLog copies it into a vector.

The behaviour a test should pin down is what these tables used to guarantee for free. A register no scenario sets (0xFFFF) reads zero, and its read count starts at zero. That count reaches two after two 0xB3 reads, drops back to zero after ClearLogs, and counts again from one after that.